Screenshot scenes leak state into each other. Services, account controllers and helpers such as home scenes outlive the picture they were set up for, and each test file cleans up in its own ad hoc way. When the stage closes, screens can also rebuild against an emptied locator. Everything a scene sets up should end cleanly with that scene's stage.

Today the ShotStage destructor resets Views and then calls ServiceLocator::instance().reset(). The window is only destroyed afterwards, when the view member goes out of scope. So a screen still alive at that point can rebuild its parts on a locator that no longer holds its controllers. The reset also only forgets the registered objects and never closes them. To compensate, the auth shots keep a static world whose storage survives the whole run, and they deleteLater the previous controller. The home shots keep a global scene that is deleted when the next one starts. I want the stage to own the teardown. The view goes first. Then I collect the locator's objects as QPointers, reset the locator, and call onClose and delete on each one still alive. The guarded pointers matter because closing one service may delete another.

After that, anything the scene handed over through a new keep template is released newest first, and posted deferred deletes are flushed. A HomeScene kept this way may find its StorageService already deleted by the stage. Its storage pointer therefore has to become a QPointer and be checked before the flush. Tests should check that consecutive shots each start from fresh storage and that nothing crashes as the window closes.